The console's transmit-code editing gets the gateway's file wrong in several ways. A Codes element can hold several codes, one after another, and the daemon's lookup reads them all. The console treats each element as one code, so a save can change the wrong one, and a delete can remove codes of other numbers or other transceivers. The read-back check only looks at the one code, so such damage is kept.

Files too large for the gateway to read should be refused, not loaded whole. A backup copy should be no more readable than the file it copies. A save that stops halfway should not leave temporary files behind for good.

Today the transmit edits see a Codes element through `code_fields`, which keeps the last type, number and data in it. `is_code` then asks whether that one code has the wanted number. The daemon's lookup walks type, number and data in turn, so one element can hold many codes. `put_code` can rewrite the wrong code's type and data. `delete_code` removes whole Codes elements, and with them every other code they hold. `entry_of` checks only the entry's first devid, but the daemon's lookup weighs the devid children around a code. So the console's idea of "the code the daemon finds" can be a different code from the one the daemon finds. The verify lambdas only call `gethexcode` for the edited device and number, so collateral damage passes.

I want the edits to work on codes as the codedb layer now describes them, through `codedb_codes_in`, which gives `TxCodeNodes` with first, last, type, data and a parsed number. `find_code` follows the daemon's order. In each entry it takes the first code of that number. It counts it as found once the last devid seen is the device's, whether that devid comes before the code or after it. `put_code` edits that code's type and data text and nothing else in the element. Otherwise it appends to the device's first entry. A delete has to remove every code of the number in the device's entries, or a later one would come to light in its place. `remove_code` unlinks the code's element children and the blank text before each. It drops the Codes element once no element is left in it. I remove them last first, because a removal can free the parent that an earlier code in the same element still points at.

Code-aware editing alone is not enough, because a shared entry can make a delete take another transceiver's code too. So Verify takes the old bytes. `only_code_changed` parses the old bytes and the new file into a `TxView` and reduces each to sorted keys of lower-cased id, number, type and stored data. It checks that the after-set equals the before-set with exactly this one code replaced or gone. Any other difference rolls the file back, and the message says a change must touch no other code or name. The name edits take the argument and ignore it.

The size limit comes from `CODEDB_FILE_MAX`. `read_file` stops reading once it holds more than the limit and reports too_large, and `change_file` answers 500 with a message naming the limit in MiB. A change that would grow the file past the limit gets a 400 before anything is written. `file_digest` no longer belongs here. `library_version` still calls it, so I need to check where it lives now and that it also respects the limit.

`replace_file` gains a `like` path, so the .bak takes the rights and group of the file it copies, not of an older .bak. The mode is masked with 0777, not 07777. Temp files are named with a ".tmp-" mark plus six mkstemp characters. `remove_stale_copies` clears leftovers in the folders of the three files. It matches the new form and the older "." plus six characters, with or without ".bak". It removes only regular files, checked without following symlinks, that the effective user owns. Its caller, probably at console startup, still needs wiring.

Tests should pin down the following:
- A save in a multi-code element changes only its own code's type and data.
- A delete leaves sibling codes and drops the element only when it is empty.
- A devid after the code still counts as a match.
- A delete through an entry shared with another transceiver is rolled back with the new message.
- Files just over the limit are refused, on reading and on writing.
- A .bak gets its original's mode, without setuid bits.
- Stale-copy matching rejects five random characters, non-alphanumerics, and files owned by someone else.